After a download goes wrong, the next one can fail for no reason of its own. When the meter garbles an answer, when an answer goes unanswered too long, when saving the readings fails, or when the user stops mid-download, the meter is told to sleep and the port closes at once. The meter's goodbye arrives afterwards, and on adapters or pseudo-terminals that buffer, it is waiting on the line when the next download opens the port. That download should start cleanly. The meter should also be left asleep, and the original failure should still be reported.

Today every failure path closes the port as soon as it writes the sleep command. `receiveError` outside SayingGoodbye calls `Sleep()`, stops the timers, closes the link and emits `failed`. `abandon` does the same. `notSaved` runs right after the sleep command has gone out, and it closes the port too. In SayingGoodbye a garbled answer calls `finishSaved(text, true)`, which also gives up on the goodbye at once. In every case the meter's answer to the sleep command still comes. If the line buffers, those bytes greet the next download: before the wake-up answer, Waking sees extra bytes, often more than three in one read, and the new download fails as a receive error.

My fix is to keep the port open until the goodbye is in. I add a Leaving state for this. A failed download that has woken the meter says goodbye the way SayingGoodbye does: TimerRt repeats the sleep command through `followUpOneShots`. Leaving ends in Failed when the link answer comes, or when silence runs past the limit. I keep the failure text, and whether to reset progress, until then. The split into `leave` (possibly wait) and `fail` (close and report now) lets `receiveError` and `abandon` share one path. `notSaved` can then just enter Leaving, because its sleep command is already out. I considered draining the port on close, but the answer may not have arrived by then. Waiting for it is the only way to leave the line clean.

Leaving needs careful edges. If the meter never woke, or the state is Done or WakeFailed, nothing is owed, so `leave` fails at once. In Leaving, `interpret` ignores everything except the link answer, and only while it is awaiting the sleep command, so stray record halves can't restart anything. A lost line in Leaving reports the stored failure. `stop()` must not send the sleep command again in Leaving. `notSaved` keeps progress, as it did before. The two leave paths reset progress, as the old code did, so `fail` takes that as a flag.

SayingGoodbye changes as well. The readings are already saved, so a garbled answer there should not end the download while a goodbye is still outstanding. I resend the sleep command and keep the first problem text. If the meter then stays silent, that text becomes the warning instead of the generic silence message. `start()` clears the text.

Some leftovers can't be avoided. `stop()` mid-download has to close at once, and bytes may already be on the line. So the new download must tolerate them: in Waking or WakeFailed, before the first answer, anything received is dropped, unless it ends with the wake-up answer. In that case it counts, so a goodbye and a wake-up answer that arrive in one read still wake the session. The header's state table and description need the new state and rules. Private members for the stored failure and the goodbye problem also have to be added.

The tests need a rig that keeps bytes arriving while the port is closed, and anything unread at close, and delivers them when the port next opens. The main case runs one download that ends badly: a failed save, a doubled answer giving six bytes, or a user stop in the first pass. It then lets the meter talk for a while and downloads again. The second download must get all the records with no warning. After stopping, the meter must be asleep, with nothing in the inbox, nothing held on the line and nothing pending. The existing goodbye test probably needs its warning expectation widened to every fault except a lost line.